Extracting a file writes straight onto its destination. If the run is killed partway, a half-written file sits under the real name. Another problem is retrying after a write that failed partway, for example on a full disk: the copy should go on with only the bytes not yet written, so the file holds each byte exactly once. The write-failure dialog during decoding should name the destination, not say "file". Removing or writing a path that is a link, or that goes through one, should not touch it. Instead the player gets the retry dialog so they can deal with the link.

Today an extract creates the destination itself with CreateFileA (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_FLAG_WRITE_THROUGH). It then writes the content, sets the time through the handle, closes it and sets the attributes by path. Giving up at any step deletes the destination. That covers a player who presses Cancel, but not a process that dies between create and close: the real name is left holding a truncated file. RemoveFile goes straight to SetFileAttributesA and DeleteFileA. Neither path looks at what the name actually resolves to.

I want the content to go to a fixed temporary name, ~rivar.tmp, in the destination's own folder. After the attributes are set, a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place. Keeping the temporary file in the same folder keeps the move on one volume, where it is a rename rather than a copy. A temporary file elsewhere, say a system temp folder, could cross volumes and lose that property. CreateDestination therefore takes two names. It opens the temporary file, but its retry dialog still names the destination, because that is the file the player understands. The temporary path always fits: the folder part is shorter than the destination, and the buffer is the destination capacity plus room for the name.

Before touching anything, both remove and write check the path for links, and the write checks again just before the attributes. In the call sequences this shows up as GetFileAttributesA ahead of SetFileAttributesA in RemoveFile, and ahead of CreateFileA in a write. A path that fails the check loops on the delete or write retry dialog. Cancel then returns 0 without changing anything.

The partial-write case is separate. When a write takes only part of a chunk, the retry has to resume after the bytes already written, not repeat the whole chunk. The stored copy and the LZSS decoder both need this. The decoder's write dialog also changes to the destination-named message, so the "decode: writing" case in the give-up table moves to the default text.

There are several edge cases. A leftover ~rivar.tmp from a killed run may already be read-only after getting its attributes. The next extract into that folder has to get past that and write over it, and nothing should remain under the temporary name afterwards. Giving up anywhere, now including at the move itself and at the move after a decode, must leave neither the destination nor the temporary file, and must leave only the payload handle open. The walk must refuse an archive record named after the temporary file, in any case and in any subfolder, or one extract would trample another. That check lives in the walk's soundness tests.

The tests pin these down. The create call is now the second call, its path is the temporary name, and the move goes from the temporary path to the destination with exactly those two flags. The tail of a read-only stored copy runs SetFileTime, CloseHandle, GetFileAttributesA, SetFileAttributesA, MoveFileExA. A write that fails after 0x1000 bytes of the second 0x8000 chunk is followed, after one Retry, by a write of the remaining 0x8000 - 0x1000 bytes, and the content comes out intact. The existing call-name expectations in the RemoveFile and cut-short tests gain the leading GetFileAttributesA.